The mapper from STEP-style drafting entities to SXF features handles linear, radius and diameter dimensions and leader callouts, but it drops ANGULAR_DIMENSION and CURVE_DIMENSION. Drawings that measure angles or arc lengths lose those dimensions entirely, so the output is silently incomplete. Both kinds should come out as SXF angular and curve dimension features. Each should carry its arc (centre, radius, start and end angles), its projection lines, both arrowheads with placement codes that follow the SXF convention for arcs, and its text, the same way linear dimensions already do.

Today the callout table maps LINEAR_DIMENSION, RADIUS_DIMENSION, DIAMETER_DIMENSION and LEADER_DIRECTED_CALLOUT to handlers, and anything else is skipped. An angular or curve dimension holds a DIMENSION_CURVE whose presented geometry is a TRIMMED_CURVE over a CIRCLE. The code that turns such a trimmed circle into a centre, radius and two angles already exists, but only inline inside the CIRCLE branch of TrimmedCurve. There it sits in a lambda that uses `first` and `second` trims computed earlier in that function.

I would rather not copy that logic, so I'll lift it into a small Arc struct returned by ArcAt(trimmed). ArcAt looks up the circle via `m_model.Attributes(trimmed.Ref(1), "CIRCLE")` and reads trims 2 and 3 with TrimAt. A point trim becomes an atan2 angle about the centre, and a parameter trim gets the placement angle added. TrimmedCurve's circle branch then just emits arc.centre, arc.radius, arc.start and arc.end, keeping its own `direction`. One thing to check: the old branch used the `first`/`second` trims from the surrounding code, while ArcAt always reads trims 2 and 3. I need to confirm that `first` and `second` are exactly TrimAt(trimmed, 2) and (trimmed, 3) and are not swapped by sense agreement. If they are swapped, the circle output of TrimmedCurve would change, which the refactor must not do.

LinearDimension gathers projection curves from the PROJECTION_DIRECTED_CALLOUT into a vector and then resizes it to two. The new dimensions need the same thing, so I'll factor it into Projections(), which returns a fixed std::array of two pointers, null where a line is missing. It stops filling after two so extra curves can't overflow. ProjectionLine already takes a possibly null pointer, so iterating the array keeps LinearDimension's output unchanged. That needs `<array>`.

The harder part is the arrowhead placement code. Arrow takes the direction the feature "counts" and compares it with the SYMBOL_TARGET's direction. For an arc there is no single line direction. The convention I'm encoding is a quarter turn from the projection line's way towards the centre. A projection curve is a three-point polyline, so I take points 1 and 2, decide which end is nearer the centre, form the inward vector, and rotate it by +90° as (-y, x). Arrow ORIGIN pairs with projection 0 and TARGET with projection 1. When a projection is missing, or its polyline doesn't have exactly three points, I return a zero vector. Arrow's behaviour with a zero direction probably yields some default code; I should check what it does. The documentation comment in the header needs the same rule spelled out.

Angular and curve dimensions share one shape: a DIMENSION_CURVE, projections, two terminators and text. So one ArcDimension(instance, entity, feature) does the work, and AngularDimension and CurveDimension differ only in the entity name and in emitting angular_dim_feature or curve_dim_feature. The attribute order I emit is centre x, y, radius, start, end, with no direction integer, unlike arc_feature. I still need to verify that against the SXF feature definitions and the writer.

Tests should cover several things. An angular dimension with two projection lines should give the right centre, radius and angles for both point and parameter trims. Placement codes should flip when a projection polyline is reversed, showing that the nearer-end test works. A dimension with no projection callout should still emit. A curve dimension should produce curve_dim_feature. Finally, regression checks should confirm that linear dimensions and plain trimmed circles come out unchanged.